The helper that strips "user:password@" from an address's authority is copied word for word into the anonymous namespaces of two source files. A fix to one copy can miss the other. Both files should use one shared implementation that keeps today's behaviour.

Each copy of withoutUserInfo looks for "://". Without it, the address comes back unchanged. Otherwise the authority runs from just past the scheme separator to the first '/', '?' or '#', or to the end of the string. The function takes the last '@' before that point. If there is none, or it falls before the authority start, the address is returned as is. If there is one, the scheme prefix is joined to everything after that '@'. So an '@' in the path or query is ignored, and a password that itself contains '@' is still cut whole. Because both copies sit in anonymous namespaces, they are private duplicates. I want one declaration both files can reach, so I am deleting the local copies rather than keeping one as the canonical version.

The calls inside the ZelRechecker code and in the other file stay as they are. They will then resolve to the shared version, which probably means adding an include or a using declaration in each file. I still need to check every call site. I also need to make sure no other withoutUserInfo makes a call ambiguous. A test should pin down five cases: an address with no scheme, an authority with no '@', user info being removed, an '@' appearing only after the first '/', '?' or '#', and a password containing '@'.